The end-to-end test lab helpers are awkward to use. A lab whose setup fails still hands back an object, and each test has to check a stored error string. Cleaning up labs left behind by crashed test runs is a separate call that callers must remember to make. Nothing lets a test start the device simulator in a node, wait until it is serving or announced over mDNS, make JSON HTTP requests from a node, or read back what the simulator answered. Setup failures should be impossible to overlook, stale labs should be cleaned up automatically, and these common test steps should be reusable.

Today the `Lab` constructor runs `scripts/lab up` and, if it fails, only stores a message in `_error`. Tests have to check it, and a forgotten check shows up later as a confusing failure. I want the constructor to throw with the script's status and output. A throwing constructor means no destructor runs, so before throwing it runs `down` itself to remove whatever `up` managed to create. The `Lab::~Lab` that calls `down` no longer lives in this file, so the teardown for the normal path has to be declared somewhere else, probably the header. I still need to check that.

The child-process wrapper took an environment vector and reported spawn problems through `Error()`, so every caller had two failure paths. I am moving it here and using `posix_spawn`. Stdin is a socketpair, so `WriteLine` can use `send` with `MSG_NOSIGNAL` and get no SIGPIPE. Stdout and stderr share one pipe. Environment settings such as `KELDRA_LAB` and PATH go in through `/usr/bin/env` instead of a separate parameter. A spawn failure becomes an ordinary result: exit status 127 and a "cannot start" line in the output, with no watcher thread, so the destructor does not try to kill anything. A watcher thread polls the pipe and reaps with `WNOHANG`. After each poll it drains what is readable, capped at 256 reads, and only then records the exit. That way output written before the child ended is visible by the time the end is reported. I don't wait for EOF, because a daemon started in the lab can keep the pipe open indefinitely. A signal death is reported as 128 plus the signal number.

`WaitForLine` returns the offset just past the matching line, so a caller can resume searching from there. It returns nothing on timeout, and also when the child exits without printing the line, so a crashed simulator does not cost the full timeout. `MatchingLines` scans from a given offset under the same mutex.

Cleaning up abandoned labs was a separate static function that iterated the state directory with boost::filesystem and parsed `ip netns list` with std::regex. Callers had to remember to call it. `Unavailable()` already runs once per program and already shells out, so I fold the cleanup in there. One shell pipeline collects lab names from both sources, keeps names of the form `e2e-<pid>-<serial>`, and runs `down` for every pid other than ours that `kill -0` says is gone. That drops the boost::filesystem dependency here. The missing-program check and the netns probe become a single shell command. Its probe name stays shaped like a lab of this program, so a leftover probe is cleaned up by a later run.

New shared steps: `Request` runs curl in a node with `--write-out` appending the HTTP code on a final line. It succeeds only if the code is 200 and the preceding text parses as JSON. Otherwise it throws, including up to 2000 characters of output. `Station` starts `KELDRA_SIMULATOR` in a node. It waits for the "control on 127.0.0.1:<port>" line and, if `--announce` was given, for the mDNS announcement, and throws otherwise. `Answers` reads `/control/requests` and returns each answer as a string, whether it is an integer or a string. `Address` now assumes the node exists. An unknown node would yield an address one past the list, and that is acceptable only because callers pass their own nodes.

Tests should pin down the following: a failing `up` throws and leaves no namespaces behind; `WaitForLine` returns nothing promptly when the child exits without the line; exit statuses come through for normal exit, signal, and spawn failure; and `Request` throws on a non-200 status.